At the window's opening size the dashboard does not fit. Before any landing exists, the last-landing card still takes its full fixed height just to say there is no landing yet. That pushes the event log and other essentials below the fold. When the card is narrow, its two columns cut off the landing details beside the recent-landings list. The dashboard should keep the phase, runway card, system status and newest log lines in view without scrolling. The landing card should shrink to a single line when empty, and its content should stack rather than clip when space is tight.

Today DrawLastLandingCard always opens a child of kCardHeight (300) and always splits into two columns. When neither last_landing nor recent_landings has anything, it draws the title, spacing and a disabled "no landing yet" line inside that whole 300-pixel box. That height comes straight out of what the event log below could use. The two columns are also forced no matter how wide the card is. So at the opening width, DrawDetails gets half the space and its text is clipped next to DrawRecent.

I'll pull the emptiness check into a small HasLanding helper and expose LastLandingCardHeight, so the dashboard layout can budget space before drawing. When empty, that height is one text line plus twice WindowPadding.y. The title and the disabled note then share a line via SameLine. With a landing, the height is still kCardHeight. I'll also add a fill_height flag, because the caller will sometimes place the card after the log and want it to take the rest of the column. In that case the child gets height 0, but only when there is a landing. An empty card stays one line regardless. For width, I'll measure the content region after the title and use columns only when it is at least 720. Below that, the details come first, then spacing, then the recent list underneath. The Columns(1) reset must match the same condition.

The dashboard side has to change too. Its right-hand layout and the log card now take explicit heights, and the system status moves out of the controls box. The header declaration has to gain the new parameter and function. A screenshot test should pin down that the essentials are within the page at the opening size in both languages. It should also check that an empty landing card collapses to its one-line height.